Several test files, this one included, have statements that run past the line width the rest of the project keeps to. Examples here are the optTime row setup, the device-button name loop and the QLineEdit maxLength check. Other long literals are wrapped unevenly. I want these tests brought in line with the project's formatting style so that later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

This test file has a few spots that overrun the column limit the other sources keep to. One is the QTest::addRow call that builds the optTime rows, where the expected value is (i == 3 ? 1 : 0). Another is the braced list of device button names, from "cmdE" through "cmdCmdtstoff", that the for loop feeds to QTest::newRow. The third is the QVERIFY2 that compares each QLineEdit's maxLength with std::numeric_limits<int>::max() and reports the parent widget's objectName. The neighbouring test files have the same kind of long lines and hand-aligned lists. They also have an include block that is out of alphabetical order, so the whole set should be reformatted in one pass with the same rules.

My plan is to wrap each long statement at a token boundary with a continuation indent. The streamed row data continues under the first <<, and the initializer list packs as many names per line as fit. I am not restructuring anything, such as pulling the button names into a shared constant. This is only about layout, and changing structure would make the purely cosmetic intent harder to review. No tokens change, so the row names, expected values and failure messages stay identical. The check is simple: the suite should compile and produce the same rows and results as before.